The band spectrum's peak hold only remembers the highest value the long-term average ever reached. A burst lasting a few seconds barely moves that average, so the peak hold misses exactly the short interference it is meant to catch. The peak hold should keep such a burst well above the noise after the average has forgotten it. After a reset it should drop back to near the noise level and still never read below the average.

Today `CBandSpectrum::Frame` updates `m_average` with a weight set by the time constant, or by 1/frames when averaging everything. It then sets `m_peak[k]` to the larger of itself and `m_average[k]`. `ResetPeak` copies the average into the peak. With a long time constant, a 3 s burst adds only a small fraction of its power to the average, so the peak never sees it. Holding the peak of the raw per-frame density would go too far: single Hann frames are very noisy, and their maximum would sit well above the true noise floor. So I am keeping a second, shorter running average, `m_short`, over about 2 s (`kPeakAverageSeconds`). Frames overlap by half, so that is `2 * m_rate / (m_size / 2)` frames. The peak holds the maximum of this short average. During start-up its weight is 1/frames, like the main average. While fewer frames have gone by than the 2 s span, the estimate is little better than single frames, so I only update the peak once it has settled.

`ResetPeak` now zeroes the peak instead of seeding it from the long average, which measures something different. The peak then rebuilds from the next frame, probably reading zero until that frame arrives. `Clear` must zero `m_short` as well, and the header comment needs to describe the new meaning. The test adds a strong sine near 10 kHz for 3 s between quiet stretches. It checks that the average stays under three times the noise while the peak exceeds thirty times, then that a reset followed by 3 s of quiet brings the peak under three times the noise and not below the average.